The command-line sender now accepts message bodies in UTF-8 as well as Windows-1250. Characters that Windows-1250 cannot hold must not be replaced silently. The user should get a warning that names each such character by its code point, for example "☺ (U+263A)". The character itself should appear only where the terminal can show it exactly and it is not a control character.

The terminal layer already converts text in both directions. `NaTerminal` turns Windows-1250 into the terminal's encoding, and `ZTerminala` turns terminal text into Windows-1250 through `Konwertuj`, with the locale's charset from `KodowanieTerminala`. Nothing yet lists characters that arrived as UTF-8. The body reader will hand over the unrepresentable characters as a vector of UTF-8 strings, one character each, and the CLI's warning line needs them rendered. I add `ZnakiNaTerminal`, declared in the header with a `<vector>` include. It decodes each sequence's code point, masking the lead byte of a multi-byte sequence with 0x7F shifted right by the sequence length, and formats it as "U+%04lX" with `snprintf`, which needs `<cstdio>`.

It tries to show the glyph only for code points of 0xA0 and above, so C0, DEL and C1 controls never reach the terminal raw. The glyph comes from `Konwertuj` from UTF-8 into the terminal's encoding with the strict flag; the argument order follows `ZTerminala`. If that conversion fails, as it probably does for ☺ on an ASCII locale, only the number is printed. Empty entries are skipped and entries are joined with ", ". The decoding assumes well-formed input. Tests should pin the exact format under UTF-8 and under ASCII locales, and show that a control character gets only its number.